The child-process test that filters a large table under an address-space limit is meant to make the second thread's lower-casing of paths run out of memory. It does not do so reliably. Heap memory that was freed earlier, or reserved by a thread's arena, before the limit was set can absorb the allocation, so the lower-casing may just succeed. The test then shows nothing about how a failed allocation is handled. It should run out of memory every time, whatever the allocator did before the limit, while still leaving room for the second thread to start.

Today the child waits for the table to load, reads `AddressSpace()`, and sets the limit 24 MB above it. It then queues `SetFilterText("song")`, whose worker lower-cases every path. Half of the 20000 rows carry a capitalised prefix of 24 characters repeated 80 times. That is 1920 characters, about 3.8 KB as UTF-16, or roughly 38 MB across 10000 rows. The margin over 24 MB is thin. Worse, glibc can serve much of it from memory the process already holds. Blocks freed during loading are still mapped and counted in the address space, and a new thread gets its own arena. So the "room" I grant may already contain usable heap, and the failure never happens.

I'll close each gap separately. In the child, I process pending events and call `malloc_trim(0)` before measuring. That returns freed memory first, so it no longer counts as room, and I print the measured size so a failing run is easier to read. I raise the repeat count to 125, which gives 3000 characters and about 60 MB of lower-cased text, and widen the margin to 32 MB. The stack still fits, but the paths clearly do not. In the parent, I start the child with `MALLOC_ARENA_MAX=1` and `MALLOC_MMAP_THRESHOLD_=131072`. With one arena there is no per-thread heap reserved before the limit. With a 128 KB threshold each large block is its own mapping, so every long string needs fresh address space. I prefer setting the environment over calling `mallopt` in the child because it takes effect before any allocation.

Edge cases: the 32 MB must still cover the thread's stack. If the default stack size were larger it would probably fail for the wrong reason, which is worth checking. The test should still require that the child finishes within 60 s and that its output shows the out-of-memory path was taken, not a crash or a silent success.